Several benchmark files each define their own private copy of the same SQLite check, which prints the error message and aborts on a bad result code, sometimes under different names. The check should live in one shared place so every benchmark fails the same way and future fixes happen once.

Right now this benchmark, like several others, carries its own `exigirSqlite(int resultado, sqlite3* db)`. It treats any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it writes "sqlite: " plus `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. The same body also appears as `exigirSqlRegistro`, `exigirSqliteMasiva` and plain `exigir` in other benchmarks. The logic is identical everywhere, so keeping separate copies only invites drift.

I'll put a single `exigirSqlite` in a shared support header, `soporte_sqlite.h`, and include it here and in the other benchmarks. I'll delete the local copies and rename the callers that used other names. Because this file already used the name `exigirSqlite`, its call sites stay as they are. The shared function must keep the same signature and behaviour, the accepted codes and the abort, so benchmark output doesn't change. I still need to check that the header is `inline` (or otherwise safe against ODR issues) and that it includes sqlite3.h, cstdio and cstdlib itself. A local copy inside the anonymous namespace would now clash with the shared one, so none can be left. A build of every benchmark is the real check.